The controller directory only works when the full GUI program is running. A command-line administration tool, meant for restoring or importing a whole configuration, cannot use it. Three things get in the way. Attaching the controller table also starts monitoring and connections. Deleting a group always asks the operator first. A group can only be added with the next free id, not with an id taken from a saved backup. The directory should be usable without prompts or live connections, so that a restore can replace everything and keep the group ids it had.

Today setControllers both stores the table pointer and calls monitoring_.start. registerController also calls connectAtStartup on the monitoring connections for any record whose AutomaticConnection is 1. deleteGroup counts the group's members and asks TEXT_DELETE_GROUP_QUESTION or TEXT_DELETE_QUESTION through prompts_. Only after a yes does it go on to delete the members and then the group. addGroup and addGroupByName choose ids themselves. A restore needs the opposite of each of these: no connections, no questions, and caller-chosen ids.

I am adding a separate setter that only assigns controllers_ and leaves monitoring idle, so I do not have to thread a flag through setControllers. Because monitoring may never start, registerController must also check monitoring_.started() before touching connections(). Otherwise a restored record with AutomaticConnection set would probably dereference connections that do not exist. I am splitting deleteGroup so that the question stays in deleteGroup. The member-then-group removal becomes removeGroup, and deleteGroup becomes "yes && removeGroup". The existing rule that a controller which cannot be deleted keeps its group stays inside the shared part. The header says removeGroup is meant to work on the default group too. I should check whether the body guards against that anywhere. appendGroup builds a CROOTData with the given id and name at index groups_.size(). It saves the group through saveGroup, then inserts it and emits groupAdded and groupsChanged. On a store failure it calls notSaved and returns false, without inserting.

Tests should pin down several things. registerController with AutomaticConnection 1 after setControllersOnly must not try to connect. removeGroup must ask nothing and must leave a group that holds an undeletable controller. appendGroup must keep the given id, sit last in the list, and change nothing when saving fails.